The LED bar test suite checks the same thing twice. One test walks all 21 cells and asserts each cell's off and on colours. A second test grabs the painted widget and walks the same cells to check that each pixel matches the colour the cell reports. The colour rules are spelled out in one place and trusted in the other, and the lit-state check looks at only two cells. I want a single test that pins the colours by cell, the lit state of every cell, and the painted pixels together, so the suite is shorter and each cell is checked fully.

Right now the LED bar tests have a `Colours_ByCell` test and a `Painting_ShowsDarkAndLitCellsFromTheImage` test. Both build a bar sized from `DialogUnitsToPixels(9, 110)` with 20 LEDs and loop over cells 0 to 20. The first test compares `offColour` and `onColour` with hard-coded values: green for cells below 10, yellow from 10 upward, and red for cell 20, the clip cell. The painting test lights some cells, grabs the widget into an image and compares each cell's pixel with whichever colour the cell itself reports for its state. After the loop it checks only that cell 3 is on and cell 4 is off.

The weak spot is that the painting test takes its expected colour from `GetCell`. If the colour table went wrong, the painting test would still pass, and only the other test would catch it. Lit state is checked on just two cells, so a stray lit cell elsewhere, or a missing one, would still pass unless its colour happened to show in the pixel comparison. The two tests also repeat the same setup and the same loop. Other test files are being tightened the same way at the same time, with several near-duplicate cases folded into one.

I'm merging the two into `Colours_ByCellPaintedFromTheImage`. Inside the single loop I work out the expected off and on colours from the cell index, using the same thresholds: index 20 is the clip cell and index 10 and above is yellow. I assert both colours against `GetCell` and assert `cell.on` for every index. The pixel is compared with the locally computed colour, not with what the cell reports, so the painting check no longer depends on `GetCell` being right. A short comment states the rule: green level LEDs, yellow from the eleventh, and a red clip cell.

The lit set the test expects is cells 3, 15 and 20, one green, one yellow and the clip cell. That means each colour band gets a painted "on" sample as well as "off" samples. I need to make sure the setup before the loop really lights exactly those three cells, because the new per-cell `on` check fails for any other combination. `on` compares as an int, so I cast the boolean condition to int. Pixel values are still compared as hex strings after masking off alpha, so a failure prints readable colours.

Other edits in this file: the header comment no longer says painting comes from the pre-rendered image, because the test now checks painting against the expected colours directly. The slot list replaces the two declarations with the new one. The thread-repaint and out-of-range tests stay as they are. The finished test should pin the colour of every cell, the lit state of every cell, and that every painted pixel matches the expected colour for its state.